Several statements in the shared test helpers and the picture tests run past the project's line-length limit or are indented by hand in ways the formatter would not produce. When the automated formatter runs over these files it produces a diff, so formatting checks fail and unrelated edits pick up noise. The test sources should match the formatter's output exactly, with no change in behaviour.

The helpers compile and behave correctly; only the layout is off. The range-for in TokenLefts puts its whole push_back on the same line as the loop header, which is too long. The qRgb call in Rgb ends with a trailing "& 0xFFFFFFu" that overflows the line. The MessageAnswerer constructor carries its member initializer on the signature line. In the picture tests, the ExpectColours initializer lists are indented by hand rather than the way the formatter aligns a braced list argument. I am not going to pick a nicer hand layout for any of these. I will take exactly what the formatter emits, so that running it again leaves every file unchanged and the check stays clean. That means the loop body moves to its own line, the mask operand is wrapped and aligned under the qRgb call, the initializer goes on a continuation line, and the colour tables are re-indented to sit after the call's opening brace.

Nothing semantic may shift. The mask keeps its value and applies to the same expression. Every colour table keeps the same labels, coordinates and colours in the same order. No new test is needed: the existing picture and helper tests, passing unchanged, together with a clean formatter check, show that nothing changed in behaviour.